The folder panel lets a user ask to transcode a video, but today nothing comes of it. The dialog's confirmation does not reach the model. The page cannot tell where the output will land or whether a file is already being converted. When a conversion fails, the user hears nothing. I want a confirmed transcode request to start a real job, for either the focused tree item or a file picked by path. Failures should surface as a readable message, and the page should be able to check transcoding state before it offers actions.

Right now the facade class only wires the tree view, the tab item and the message box. It has no hold on the transcode dialog, and no slot reacts when the dialog confirms. The model side is gaining real transcoding, with failure reporting and status queries, but QML has no route to any of it. So I keep a QPointer to the dialog and connect its quitApplication() signal to a private slot. That slot reads the videoType, videoWidth and videoHeight properties. If isFromFolder is true, it emits the index-based transcode from the tree view's focusedFileIdx. Otherwise it emits the path-based one from videoPath. The connection is made in the setter, so the header comment must say to call it once per dialog; a second call with the same dialog would connect it twice. A null dialog, or a missing treeView for a folder request, simply makes the request do nothing.

For queries, I add the output-name helper, which strips any file-URL prefix before building the name. checkExternalTranscoding and isTranscodingVideoInFolder go through QMetaObject::invokeMethod into the model. checkIfTranscoding reads the model flag directly. The model's transcodeFailed is forwarded queued into the facade's own signal, and that signal also feeds onErrorOccured, so the message box shows the reason. A test should check that a folder dialog emits the focused index and a path dialog emits the path. It should also check that a failure reason reaches onErrorOccured, and that the output name for "a.b.mp4" is "VEK_a.mkv" beside the source file.